When a FAT image is opened, the boot sector is read from the volume twice. One pass takes the sector size and the start of the directory entries. A second, separate pass builds the reader's own view of the FAT structures. The byte-level parsing of that sector is also split between the image volume code and the FAT structures code. I want the boot sector read once and all of its parsing kept in one place, so the two views cannot drift apart. Opening behaviour should stay the same, including the error when the sector cannot be read.

Right now `readFatLayout` reads the first 512 bytes through `tsk_fs_read`. It decodes sector size, reserved sectors, FAT count and FAT size with its own little-endian lambdas, and rejects a sector size under `kFatEntrySize` or not a multiple of it. It then sets `fatSectorSize` and `fatEntriesStart`. Afterwards `startFatStructures` reads the same 512 bytes again, calls `fatGeometry`, and emplaces `fat` if a geometry comes back. So there are two reads of one sector, and the same fields are decoded by two different pieces of code.

My plan is to give the FAT structures file one public parser, `parseFatBootSector`, built on the existing `u16`/`u32` helpers. It returns the sector size, the entries start, and an optional geometry, and returns nullopt only when the sector size check fails. `fatGeometry` becomes an internal detail in the anonymous namespace, documented as returning nullopt for a boot sector that describes no usable volume. On the image side, `readFatLayout` and `startFatStructures` merge into one `startFat`. It reads once and stores the two layout fields. It builds `fat` only when the geometry is present, and still returns true without geometry. That matches today's behaviour, where a missing geometry never failed the open. The caller in `open` collapses to one call, and the declaration in `Parts` changes to match. The check moves to `kEntryBytes`, which I take to equal `kFatEntrySize` (probably worth confirming). `FatDirectoryEntry`'s accessors move below the namespace close without changing.

Tests should pin down a few cases. A too-small or misaligned sector size still yields nullopt and the "could not be read" outcome. A boot sector with a valid sector size but no usable geometry still opens, with `fat` left empty. The entries start equals (reserved + fats × fatSectors) × sectorBytes, using the 32-bit FAT size when the 16-bit field is zero.